Scripts cannot drive the timeline's effect preview. The editor view now answers the host's effect-preview request instead of ignoring it, but the script runner has no object to pass with that message. It also delivers every message to the dialog, never to the view. Scripted runs should be able to send the preview with a `preview` argument and reach the view, as the Studio's menu does. The `contents` argument of the refresh message should also carry the storyboard's individual materials, not each container's list. Without these fixes, the new behaviour cannot be tested from scripts.

Today `Runner::Send` resolves a registered message name, parses WPARAM and builds an LPARAM from the script's fourth word. For a few messages that word may name an object listed in `kObjectArguments`: editor state, the undo history, or the current storyboard's contents. The message then always goes to `RequireDialogWindow()`. `WM_CG_PIECE_EFFECT_PREVIEW` has no entry in that table, so a script can only pass it with no object. And because it lands on the dialog, it never reaches the view's `WindowProc`, which now routes it to `OnEffectPreview(lParam)`. The Studio's own "Preview Effect" action shows the intended path. It asks the dialog for the editor state, takes `state.view`, and sends the message there with a preview record whose `pWnd` is the host's main window.

I'll mirror that path. I'll add a `preview` object for the message, fill a stack record with `pWnd = Hosts().Main()`, and pick the view as the target for this one message only. Everything else keeps going to the dialog. I could instead make the dialog forward the message to the view, but that would be a second change to the dialog just to serve the runner. It would also not match how the host actually sends this message. The record lives only for the send, like the state object and the contents list, so the editor keeps no pointer to it.

The `contents` branch needs a separate fix. It currently appends `&container->GetContentList()` for each container, which yields a list of lists. The refresh handler probably expects a flat list of content objects, so I'll walk each container with `GetContentCount`/`GetContentObj` and append the objects themselves. Containers with no contents then simply add nothing. I still need to check how `OnRefreshContents` reads the list, to confirm it wants objects. Passing `none` still gives an LPARAM of 0. Whether `OnEffectPreview` tolerates a null record needs a look, and so does whether `RequireView` fails cleanly when no view exists.

Tests should pin down several things. A script sending `WM_CG_PIECE_EFFECT_PREVIEW` with `preview` should reach the view's handler, not the dialog. An unknown word should produce the usage error that names "none or preview". Sending `WM_CG_SB_REFRESH_CONTENTS` with `contents` should hand over one entry per material across all containers. A storyboard that has an empty container is a good case to include.